The end-to-end and other GUI test files for the viewer each carry their own copy of the same helpers. There is a bundle builder with its own lifetime handling, and a viewparam.dat number parser that differs from file to file. The main window's first title string is repeated in each, and so is the X display setup and teardown in the fixture. When the viewer's title or the bundle layout changes, every file has to be edited, and the copies drift apart. The tests should share one version of each of these so that they stay consistent and easier to maintain.

In this end-to-end test file I keep a private Bundle struct. Its make() creates a temp directory, calls runner::copy_bundle with false for the symlink/copy flag, and records app, exe and resources. It then runs PREPARE_TOOL with "--quiet", the options, the source and the app path, and logs errors to root + "/prepare.txt". The destructor removes the tree. The file also defines its own kFirstTitle literal and its own params_values, which reads longs with an istringstream. The EndToEnd fixture opens the display in SetUp, asserts it is non-null, installs an error handler that ignores X errors because windows come and go, and closes the display in TearDown.

The other test files repeat nearly all of this. The copies have already diverged. One params_values stops at the first non-number, another expects single blanks and checks each byte, and a third is called numbers. Each Bundle also exposes paths under different names: res, resources(), params(), log(). That drift is the real problem, because a change to the title or the bundle layout means touching every file.

I'm moving the shared pieces into common helpers. runner::Bundle handles creation and cleanup and offers exe(), root(), app(), resources() and file(name). A shared x11::DisplayTest base owns display_ and the error handler. fixture::kFirstTitle and fixture::params_values are shared too, and fixture::read_bytes replaces runner::read_all. Here Bundle::make becomes a free make_bundle(runner::Bundle*, tag, source, options). It calls b->make(tag, false) and then runs the prepare tool, writing to b->file("prepare-out.txt") and b->file("prepare.txt"). The preparation step stays in this file because only this test prepares from a source image; other files copy or generate maps instead. Subclassing a shared Bundle would also work, but a free function keeps the common type simple and fits how the other files build theirs.

EndToEnd will derive from x11::DisplayTest and drop its own SetUp, TearDown and display_ member. The base must keep the behaviour these tests depend on: a fatal assertion when no display opens, and X errors ignored. I still need to check that the base really installs that error handler. Fixtures that override SetUp, like MapFailure, have to call the base first and return if HasFatalFailure(). EndToEnd has no extra setup, so it needs no override.

The call sites then switch to b.exe(), b.root(), b.resources() and read_bytes, and the prepare log is read through b.file("prepare.txt") rather than a stored prepare_log. The stdout and stderr paths stay root() + "/stdout.txt" and "/stderr.txt". They must match what start() writes, or the diagnostic messages become empty. One semantic point matters: the shared params_values has to give exactly ten values for a well-formed viewparam.dat, because the test asserts saved.size() == 10. It must also keep reporting malformed content in a way the stricter callers can rely on. Its exact behaviour with separators still needs a look so that it doesn't loosen the shell test's checks.

The tests themselves should not change in behaviour. PanZoomGotoCloseAndComeBack should still find the first title and match pixels against the overview. It should still read exactly the full map path from stdout and parse ten saved parameters. DemoMapScreenshot should still see no viewparam.dat on a fresh bundle. Running the whole suite after the refactor, and checking that temporary bundles are cleaned up, pins down that nothing regressed.